When the item set-up reaches its last item, and again when the last read of the results is done, the progress gauge on the guide form should stretch across the full width of the state label. Users rely on the gauge to tell when a phase has finished. A gauge that stops short looks as if the work is still running.

The guide form has a state label, lblState, and a gauge label, lblGage. The loading steps probably set the gauge width as a fraction of the state label's width, counted from how many items have been processed. What I still need to check in those steps is whether the final tick lands exactly on the full width. Integer division or an off-by-one in the count could leave it a few units short, or the last update could be skipped altogether. I would rather force the last step to use the label width directly than adjust the rounding, so that a full gauge does not depend on the arithmetic working out.

The test has to cover both phases on their own. It opens the bed with settings, confirms the state label has a positive width, runs through "item master", and expects the gauge to equal the label width. It then resets the gauge to zero, runs the item steps from "sort" to "results", and checks full width again. The reset means the second check cannot pass just because the first phase already filled the gauge.